When a chunk is expected to hold zero bytes, the reader accepts a stored chunk that actually decompresses to one byte, so malformed data goes unnoticed. Zero-byte reads should succeed only when the compressed stream really is empty, so bad input gets rejected.

For a zero-byte request, appended_chunk_read points uncompress at a local spare byte, but it sets produced to bytes, which is zero. With no room reported, zlib apparently inflates into one byte of its own and still returns Z_OK, leaving produced at zero. Our check is produced == bytes, and that holds, so a packed chunk that expands to one byte slips through as a valid empty read.

My fix is to give zlib the room that is really there. When bytes is zero, produced starts at sizeof spare. If the stream inflates to one byte, it lands in spare, produced becomes one, and the equality with bytes fails. A truly empty stream leaves produced at zero and passes. I keep the non-zero path as it is. I also rewrite the comment so the reason is clear. Tests should cover three cases: a zero-byte request with an empty stream succeeds, with a one-byte stream it fails, and an ordinary non-zero read still works.